When Cdata.dat's folder refuses new files, the save-refusal message says it "could not create a temporary file". Users never asked for a temporary file, so the wording means nothing to them. It also leaves out whether their data is intact. The message should name Cdata.dat and say plainly that it is unchanged, so the user knows nothing was lost.

Today, when the folder takes no new entry, the save fails at the step where it makes the file it will later rename over Cdata.dat. The dialog then shows kNotSavedText followed by "Could not create a temporary file in <folder>: Permission denied." That wording describes an internal step. Where the file system allows, the new file is probably made without any name at all, so "temporary file" is an even worse fit. The user cares about two things: that a new Cdata.dat could not be made, and that the old one is untouched. The test already checks that the folder still holds only Cdata.dat with its old contents, so the message can safely promise that.

I'll reword the failure for this step to "Could not create a new Cdata.dat in <folder>: Permission denied. Cdata.dat is unchanged." I'm keeping the folder path and the system's error text. In the SaveDialog test for a folder the user may not add to, the comment and the expected string need updating, and the check that the file is unchanged stays as it is. Other places that build or match the old message text probably need a look too.